When two forms sit on monitors of different resolution (say 96 and 144 pixels per inch), the toolbars follow one family-wide resolution, which is set by whichever form changed last. A toolbar floated from the 96 form then comes up at 144, or gets scaled again on its window's first move. Each form's toolbars should measure at that form's own resolution, and a floated toolbar should start at the resolution of the form it leaves.

In MakeFloating, the floating window is currently created at ToolBarPPI, the family's resolution, and its font height is scaled from 96 by that same value. ToolBarPPI follows whatever form last set the family's scale. So a toolbar leaving a 96 form, while the family sits at 144, floats in a window that claims 144, but the toolbar itself was measured at 96. I'll make the window at the PixelsPerInch of GetParentForm(this, true), because the toolbar carries that form's scale. If the toolbar has no parent form I keep ToolBarPPI as the fallback. The font scaling uses the same value. The other scale readers have to agree with this. DockScale should probably go through ToolBarScaleOf instead of the global ToolBarDPIScale. The floating branch of RemeasureControls should arrange fully, as the docked path does.

The window is then placed with SetLeft and SetTop, possibly on a monitor of another resolution. If that happens it should adopt that monitor's resolution immediately rather than at its first move, so I call MonitorsChanged after placing it. That call can destroy the toolbar or replace the window. I check watch.Gone() and FFloatingWindow != w before going on to SetSizeInit and the timer. A test should put two forms on 96 and 144 monitors and check that each form's toolbar remeasures to its own shape. A toolbar floated from the 96 form should get a 96 window whose first move changes nothing, and its first button's width should match the docked 96 width.